The report command should turn several channel files into PDFs in one run. When it gets more than one input, each file should get its own PDF, named after it, in the folder that -o names. A file that cannot be read should be named in the error output without stopping the others. The run should be refused outright when -o is not a folder, or when two inputs would write the same PDF.

The ReportPdf fixture covers one input file, -o and standard output. FailuresLeaveTheTargetAsItWas pins status 2 for a bad command line and checks that an existing target keeps its old contents. Now the command gains a mode for several files, where -o names a folder. I want a test that fixes the contract before I rely on it. Each input's base name gets ".pdf" and goes into that folder. I check the first page of each result with pageText: hand-set.sin must show "Type: PMR+LPD", and new-pmr-lpd.sin must show "The Radio Settings". An unreadable file in the middle of the list must not stop the rest. The run ends with status 1, stderr names missing.sin, and no missing.pdf is left behind. That keeps status 2 for command-line refusals and uses 1 for a partial failure.

The refusals must happen before any drawing. I cover two of them. One is two inputs with -o pointing at x.pdf, which is not a folder; the test also checks that no x.pdf appears. The other is the same file given twice, the simplest way to get two inputs that map to one PDF name. The same base name coming from different folders is probably the case users actually hit, and the check should catch it the same way. The folder is made with std::filesystem::create_directory, so the test needs <filesystem>.